Generating a model can currently leave a mismatched pair of files. The texture image is written first, and if that fails the model is written anyway and the failure only shows up as a warning. If the model write fails instead, a new texture sits beside the old model. Nothing stops the document, the model and the texture from being the same file, so one can overwrite another. Generation should either replace both the model and its texture or change nothing. The three paths must be refused when they clash. Anything the model leaves out of the document should be reported to the user.

Today Generate runs BuildSurfaces and BuildModel, then WriteTexture, then WriteModel. WriteTexture rescales the vertex UVs to the atlas height and streams the PNG straight to texturePath through WritePngBands. It catches any std::exception and returns the message as a string, and that string ends up in RESULT.textureError. WriteModel then writes the model on its own. So the model is written even after the texture has failed, and a texture can be replaced while the model write later throws. The two files are not tied together. The texture path also comes from an inline replace_extension, so other code cannot reuse the rule to check for a clash before anything is written.

I'm splitting output into two stages. EncodeTexture does the UV rescale and encodes the PNG into memory, throwing CPngException on failure. WriteFiles clears stale temporaries from the model's folder, stages the model and the encoded texture as temporaries, and renames both into place only once both are complete. I'm not keeping the report-and-continue behaviour, because the whole point is that a failure leaves the old pair untouched. I'm adding checks around the stages in GeneratorChecks.cpp: CheckValues before surfaces are built, and CheckBoneChains, CheckModelFinite and CheckTextureSize after the model is built and before encoding. These are cheap, and any bad input or oversized atlas should throw before any file is touched. TexturePathFor moves into OutputPaths so the dialog and the CLI can derive the same texture path and call CheckOutputsApart. The dialog maps the resulting COutputClashError to its own message.

The rest of the code follows from this. RESULT drops textureError and gains notes, which Summary copies across. The dialog no longer reports a texture error separately. The benchmark calls EncodeTexture and WriteFiles. Tests should pin several things. A failure in encoding or writing leaves the previous model and texture byte-identical. A model with no texture writes no image. Document, model and texture paths that collide are refused before any file exists. Notes come through in the summary.